The cutoff below which a FIT heart-rate reading counts as "no heart rate" (a strap without contact) is defined separately in the importer, the record parser and the event decoder. These copies could drift apart. Make it a single shared value so every stage agrees.

Today this file keeps its own anonymous-namespace kLowestHeartRate of 20. importedValuesOfGarminFitPoint uses it to decide whether a point's heartrate gets copied into the imported values. The record parser's carriesNothing check and the decoder's recovery-heart-rate handling in processEvent each hold an identical private copy. If one copy ever changes, a point could count as carrying a heart rate in one stage and not in another. For example, carriesNothing might keep a point whose heart rate the importer then drops.

I will move the value into the shared header beside kGarminFitNoBalance as kGarminFitLowestHeartRate. I'll give it a comment explaining why low values are rejected, and delete the three local copies. A per-file constant is what the code already suggests, but that is exactly the duplication I'm removing. The comparisons keep their direction: >= to accept, < in carriesNothing. So a value of exactly 20 still counts as a heart rate. Behaviour should stay identical. The existing decode tests over the FIT samples, whose shared helpers now live in one place, should still pass unchanged.